The report screen (FrmОтчет) is still built against the old screen hub, while the shared screen base and the other lab screens now take the navigation object. The report screen has to move over too, so the project builds on one interface and the report's behaviour stays the same.

Today FrmОтчет includes app/screen_hub.h, takes a ScreenHub& and passes it straight to LabScreen along with ScreenId::Report, the object name and the caption. LabScreen's constructor is moving to Navigation&, and its new destructor calls hub_.screenDestroyed(this), so the navigation side learns when a screen goes away. A report screen still typed on ScreenHub no longer fits the base constructor. I could keep a ScreenHub alias for Navigation so this file needn't change, but that would leave two names for the same object. FrmМонтаж, РасчЧМ, FrmЛитература, FrmБессель and the main window are all moving now, so the report should move with them.

The change itself is small. I swap the include for app/navigation.h and change the parameter type in both the header declaration and the constructor definition. I keep the name hub so nothing else in the body needs touching. The screen id, object name, caption and the print menu item stay exactly as they are. A test should build the report screen on a Navigation, check its object name and ScreenId::Report, and probably check that destroying it reaches screenDestroyed through the base destructor.